The test sources and some of the UI code no longer match the project's formatting conventions. Several lines run past the column limit, including long EXPECT_EQ assertions, range-for headers over brace lists, and lambda bodies. Include blocks are not in sorted order. Trailing comments are padded into a wide column. This makes diffs noisy and makes automated format checks fail. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour or in what the tests check.

In the about-box test, the file's own header "ui/AboutBox.h" sits above "resources/VersionBlock.h". The formatter sorts includes alphabetically within a block, so that order counts as a violation. The same goes for the main-window test, where "Fakes.h", "ui/MainWindow.h" and "support/TestSupport.h" are out of order. I sort those blocks. Both of these are test files, so moving an include cannot break a source file whose first include is meant to check that its header is self-contained. Any header that only compiles when included in a certain order should still get a look.

The rest is line wrapping. Two EXPECT_EQ assertions in the about-box test compare the Version label against "Version = " plus GetFileVersionText(), and they exceed the limit. I split them after the first argument and align the second. The range-for in EnterPressesOkWhereverItLands, which iterates over the box and the OK button, also gets broken after the colon. I take the layout the formatter produces rather than hand-picking breaks, so a later format run changes nothing. The same kind of rewrapping applies in MainWindow's constructor and connectHandlers, in the recording fakes, and in the test comments whose padding shrinks to a single space.

None of this should change meaning. The order of the statements, the expected strings and the objects in the loops all stay the same. The check is simply that everything still builds and that the about-box, main-window and meditation-timer tests still pass.